On X11, forms owned by the application's hidden window behave like unrelated top-level windows. A modal form or options window can fall behind the program's main window. The window manager is never told that these windows belong to one program or that such a form belongs above the main window. Every window of the program should be marked as part of one group. A window whose owner shows nothing should stay above the group's main window, the way owned windows stay above their shown owners. The group mark must still be there after a window is shown.

Right now SetWindowTypeAndHints sets WM_TRANSIENT_FOR only when the owner has a surface of its own (Find(options.Owner)). A form whose owner is the application's hidden window gets no transient hint, because that owner never got a surface. The window manager therefore treats it as a free top-level window, so it can sink under the main form. The XWMHints we write, once at creation for normal windows and again in ShowSurface, carry only InputHint and StateHint, so no window group is ever named.

ICCCM has a way to express this. A window that is transient for the root window is transient for its whole group. I add a WindowGroupHint to both places that write XWMHints, with window_group set to FHelper, since that is one window of ours every surface can share as leader. A surface that has no owner surface but is owned by a hidden window then gets transient-for FRoot. I don't make it transient for a chosen main surface, because nothing tells this code which surface is "main", and the group form covers all of them. The display layer can't tell a hidden owner from no owner, so SurfaceOptions needs a new OwnedByHidden flag. EnsureSurface sets it when the window has an owner that produced no surface, and not when the window has WS_EX_APPWINDOW. That exception keeps the main window, which is itself owned by the application window, from becoming transient for its own group.

ShowSurface rewrites the hints, and it has to keep the group, or showing a window would drop it. The X11 test should read the hints back with a second client. It should check that the main window has no transient-for, that the hidden-owned form is transient for the root, and that that form's dialog is transient for the form. All three should share one group, and the group must still be there after ShowSurface. A window-level test should check how EnsureSurface fills in Owner and OwnedByHidden.